While an answer streams, the layout cache throws away every row of the streamed tail on each new delta, even where the rendered text has not changed. The stable prefix is only the part that has settled, so a long paragraph that is still growing gets its whole tail cut into rows again for every delta. The cost of streaming therefore grows with the square of the paragraph's length. Rows whose text and wrapping are provably unchanged should be reused. The followed view must still match, after every delta, what a fresh cache shows for the text so far.

Today `row_valid` accepts a Markdown row on two grounds. One is that its revision equals the entry's. The other is that it was cut from the stable prefix and the start of the next row still lies within `stable_len`. Anything cut from the tail fails as soon as the entry's revision moves on. Each delta bumps the revision, so the tail is laid out again from scratch on every frame. That is fine for short paragraphs. For a long single paragraph it is the dominant cost, because such a paragraph only becomes stable when it closes.

I want a third ground: the row was cut from an earlier revision, and everything it depended on is rendered identically in every presentation since. To know that, each presentation records the earlier revisions it descends from in an unbroken line of the same identity and width, each paired with an unchanged length. Each unchanged length is the minimum, over the chain, of the offset before which the two neighbouring presentations agree. `carry_on` builds this list when a presentation is rebuilt without being renewed at the same width. It caps the list at `kMaxCarriedRevisions` so that it stays small. A row that is off screen for a few frames can still be reused, which checking only the immediately previous revision would not allow. `unchanged_prefix` does the comparison. It first skips lines held as the same objects, reusing `same_line_objects`, which I lift out of `markdown_presentation`. It then skips lines that compare equal by value. In the first line that differs, it walks spans of equal style and source start. Where their text or source end part, it stops at the common prefix. That prefix is capped one past the smaller source range, because a byte maps to the same source offset in both only within both ranges.

The row also has to say how far it read. The row cutter records the end of the last grapheme it touched, including the grapheme it peeks at after a full code line. A grapheme's end depends on the character after it, so the read end is padded by `kMaxCharBytes` and is at least one past the next row's start. Rows that run to the end of the presentation get no such bound. They should probably never be carried, since more text may still change where they break. I still need to confirm the default value of `read_end` on `CachedRow` to be sure of this. The check itself is then simple: find the row's revision in the sorted carried list and require `read_end <= unchanged_len`.

A carried row has the right text, but a span that is still streaming has grown its source range since the row was cut. So on a hit I rewrite each span's source start and end from the span it now starts in. I also bump the row's revision to the entry's, which makes the next presentation carry it on from the current revision rather than an old one that will eventually drop out of the window. Eviction goes by insertion order, so I give the row a fresh sequence and push it onto `row_order_`, then compact. A row in use should not be the first to be evicted. Rows that already pass through the stable prefix rule skip this step.

Renewed presentations and width changes start a new line of descent with no carried revisions. The cutoffs are only meaningful for rows cut at the same width.

The test should stream answers of several shapes delta by delta: one long paragraph with emphasis and code, many short paragraphs, and mixed content. After every delta it compares the followed tail view against a fresh cache laid out on the same text. The comparison covers span text and style and the anchor offset, but leaves out the rendered offset, which line counts may legitimately shift.